Polling an authorization or a finalized order today gives up the moment one read fails, even when the authority only answered with a passing 5xx error. RFC 8555 allows such a request to be retried. The poll should read again at its usual pace, honouring any Retry-After, until its time-out. It should still end at once on any other error.

Right now poll_authorization returns the error as soon as post_as_get fails. The re-read loop in finalize_order does the same when fetch_order fails. So a single 503 ends a poll that still has time left, even though RFC 8555 section 6.6 treats 5xx answers as temporary. I want one shared helper in the polling code that both loops can call. It takes the failed read's error, the PollBackoff, the pacing and the deadline. If the status is 5xx and the deadline has not passed, it sleeps for the next backoff pause, lengthened by the error's Retry-After but capped at the time left. Otherwise it hands back the error. That keeps one pacing rule rather than two copies.

Some edge cases need care. Non-5xx errors must still end the poll at once. Being past the deadline must end it with the busy error itself, not a timeout message. A sleep that gives up must yield kPollStopped. The doc comments of poll_authorization and finalize_order need updating to match. Tests should pin down that a 503 followed by a valid answer succeeds, and that a 4xx fails immediately. They should also check that the pause respects the remaining time and the Retry-After.